Constructing a `VCardApplication` today creates the default address-book folder on disk straight away, even if the store is never used. This leaves stray folders behind, for example when startup fails at an earlier step. The folder and its contact folder should appear only when the MAPI namespace is first asked for. A file sitting where the store belongs should still be rejected at once.

Right now the `VCardApplication` constructor resolves the absolute path, calls `mkpath` when nothing exists there, sets up one contact folder, and keeps the namespace. Merely building the application object creates directories, so a run that stops before it ever touches contacts still leaves an AddressBooks tree behind. I want to move that setup into a helper in the anonymous namespace and have `GetNamespace` call it lazily, caching the result in `m_namespace`. The constructor then stores `m_storePath`. It still throws `CannotCreateObject` when a non-directory already occupies that path, because that case can never succeed and should be reported early. A path that merely can't be created, such as one under a file, now fails on first use instead.

The header comments need to describe this new contract. In the tests I'll check that the path does not exist right after construction. I'll also check that a store under a blocking file throws `CannotCreateObject` from `GetNamespace`, not from the constructor.